If a start cannot finish undoing a cut commit, its journal stays waiting for a later start. Until then, another set uploaded meanwhile can claim the same stored names. The next start then moves the journal's files back over that set's files. Names still named in a waiting journal must stay reserved, so that both sets end up intact.

Today BackupFolder::open builds its StemIndex from the folder listing and the database's record names only. When a start's undoing of a cut resend fails, the journal is kept in staging for the next start, but nothing reserves the names it will move. A new set can therefore be given the same stem, for example IMG_0001. The later undoing then clobbers that set's files or collides with them. The fix is to read the waiting journal at open, through a helper that prefers the undo journal over the plain one. For each file's placed name, I hold the folded stem for the journal's set id.

I use a dedicated hold on StemIndex rather than faking a staged part. Nothing was actually staged, and a hold only sets staged_by when it is empty, so it never overrides an existing claim. Once the stem is held, a new set gets a suffixed name such as IMG_0001_2. A test should break the undoing with a failing rename. Then it should upload under the same names and check that they come out as _2. A further start should restore the first set and leave the new set's file intact, on both ext4 and vfat.